The code style in the text tests, and across the rest of the project, is inconsistent. Some single-statement test bodies and loop bodies sit on one line, and the include order and argument wrapping differ from what the formatter produces. The wanted outcome is source that matches the formatter's output, so that a formatting check passes and later edits do not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The text test file puts the ToIntTest body on a single line after TEST_P. Its LeftBytesTest instantiation wraps the CutCase values at different points than the formatter would, and its includes list the Cp932 header before Fields. Other files follow the same pattern: one-line function bodies such as ninkiText, and loop bodies on the same line as the for statement. The project's formatter settings probably now forbid short functions and short loops on one line, and they probably apply an include ordering that puts the file's own header first. That is why "text/Fields.h" moves above "text/Cp932.h", and in the other test "platform/FileIo.h" moves above "app/Errors.h". I'd rather run the formatter over the whole tree than touch files by hand. Hand edits would drift again.

Nothing semantic may change. The CutCase expectations must stay byte-for-byte identical, trailing spaces included. "ディ " and "Aデ " check that a double-byte character is never split, so losing one of those spaces would change what the test checks. Reordering includes is safe only if each header includes what it needs itself, so I need to confirm that Fields.h still compiles when it comes first. No new test is needed. Passing the existing suite, plus a clean formatter check, is what pins this down.